The pixel tests for the simple-lighting and two-way wiring boards each repeat the same check: every mark of a drawing must be at least 8 px high at 1024 x 768. Each copy reads the SVG and loops over the marks itself, and each reports a failure as a separate expectation. I want one shared check that lists every too-small mark by name and size in a single readable failure.

Today `EveryMarkReadsAt1024x768` in this test reads `simple_lighting/cablotrix2.svg` through `legendes::Lire` and asserts more than 10 marks. It then multiplies each mark's ink height by `w.ScreenScale()` and fails one `EXPECT_GE` per mark under 8 px. The Ex4 test does the same on `two_way/cablage.svg`, and both include the heating `Legendes.h` only for this. I will move the check into the `pixels` namespace next to `Capturer` as `MarquesIllisibles(svg, echelle)`. It returns a string with one line per illegible mark, giving the quoted text and its height in px, and an empty string when all marks pass. That lets each test become a single `EXPECT_EQ(..., "")`, which prints every offender at once. The `Legendes.h` include moves into the pixels header, so both test files drop their own.

One edge case is a drawing with no marks. A bare loop would return an empty string and pass, so the helper returns "no mark read in …" instead. This replaces the old "more than 10" bound with a weaker non-empty check, which I accept as the guard against a wrong path or a failed read. The 8 px limit stays strictly below 8.0. The tests should still pin each board's drawing at its 1024 x 768 scale.